Printing from Tomelodex through the system print service does not behave like other applications. If the user picks a printer instance ("printer/instance"), the job goes to a queue name that doesn't exist as such. The defaults the user saved for that printer or instance, such as media or quality, are ignored. Collation is sent in a form that CUPS may not honour for a single file. Jobs should go to the real queue, start from the saved defaults and then apply what was chosen in the print dialog.

Right now CPrintSystemJob::Submit builds its options from scratch. It sets "document-format" to application/pdf, sets copies, and expresses collation as "multiple-document-handling". It adds sides and monochrome when the dialog asks for them. Then it hands printer.printerName() unchanged to cupsPrintFile. Qt reports an instance as "name/instance", and cupsPrintFile wants the bare queue name, so an instance either fails or loses its identity. Nothing ever reads the options kept in lpoptions for that destination, so the user's saved settings never reach the job.

I'll split the printer name on '/'. The first part is the queue handed to cupsPrintFile. The second part, possibly empty, picks the instance. A new helper on CJobOptions will look up the destination with cupsGetDests and cupsGetDest, passing nullptr when there is no instance, and copy its options in. It frees the destination list afterwards. If the destination isn't found, nothing is added. Saved options go in first. The dialog's choices follow, and since cupsAddOption replaces an option of the same name, the dialog wins where it says something. Where it stays silent, the saved value survives: a duplex mode that SidesOf maps to nothing, or colour mode when it isn't grayscale. Copies is always set, so it always overrides. Collation becomes the plain "collate" true/false option, which CUPS maps for a single file.

I'll also stop forcing document-format. The print system recognises the PDF by its content, and a fixed value would stop a saved setting for it from taking effect. A test should pin down a few things. A name with an instance must submit to the bare queue. Saved options must appear in the job unless the dialog sets the same option, in which case the dialog's value must win. A name without a slash must behave as before. This probably needs a seam around the CUPS calls, which still needs a look.